Today the receiver state only remembers which KiwiSDR host a session uses, not which port, and other code cannot ask whether a live KiwiSDR session already runs at a given host and port. A new signal-measurement path needs that check, probably to avoid competing with the running session for the same receiver.

At present `start_receiver` sets `rx.kiwi_host` to `params.host` only when the source is neither a rig nor a URL, and leaves it empty otherwise. The port is dropped, so two KiwiSDRs on the same host but different ports look alike. Nothing answers "is this exact receiver in use right now?" I record `kiwi_port` next to the host under the same condition, zero for other sources, and add a query on `ReceiverState`. I keep this on the receiver rather than letting the caller read fields, because the caller would then have to know the stop flag and the empty-host convention.

The query must return false when `rx.stop` is set, since a stopping session should not count. It must also return false when the host is empty, which covers rig and URL sources. The port must match exactly. Host names compare ignoring ASCII letter case only, via `iequals_ascii`. The header needs `<string_view>` and a comment on the empty-host meaning. Tests should cover these cases: an upper/lower-case host pair matches, a different port does not match, a rig or URL source does not match, and after stop the answer is false.